Quitting the app, or ending the session on sleep, while a login is still waiting on a silent controller makes it sit out the full challenge and login time-outs before the connect thread ends. Giving up the session should stop a waiting login within moments. It should also refuse any later connect on that session, so shutdown never stalls.

Today CRVQuery::WaitResponse loops in WAIT_SLICE_MS slices. It leaves early only when the session's link drops. Otherwise it runs until m_uTimeout. CreateConnection has no way to refuse either. When ApplicationWillTerminate or EndSession tears down the connect page, its thread is probably still inside the challenge wait, so shutdown waits out those time-outs. I will give CRVServer a one-way abort flag, set from another thread. It has to be a std::atomic<bool>, initialised false in the constructor. WaitResponse checks it after each slice, and CreateConnection refuses at once when it is set. I considered closing the connection from the other thread, but that would race with the sender under m_SendLock. It would also leave a later reconnect free to start. A sticky flag avoids both, and the session is released right afterwards anyway.

CRVComm needs a static AbortConnect that forwards the call when a session exists. The delegate calls it before resetting the connect page and before FinishConnect. A TCP connect already under way still runs its own few seconds, so the window is hidden first. The test should cover several things. It sets 60-second login time-outs against a silent simulator and aborts once the simulator sees the connection. The login must then return 0 well within the wait, with the status texts "Get Challenge" and "No Response From Server". The link must be closed. A second Connect must fail with no status text at all.